Right now, whether a launch finds the running copy depends on its environment. A launch from the desktop looks under XDG_RUNTIME_DIR, but one from su, cron or a shell without that variable looks under ~/.cache. The two never meet. A cache cleaner can also empty the lock folder while the program runs. Every launch should reach the one running copy however it was started.

Today instance_folder uses <runtime>/<identifier> when XDG_RUNTIME_DIR is an absolute folder owned by this user. Otherwise it uses <home>/.cache/<identifier>/instance-<host>. So two launches of the same user can pick different folders and both become first. I want one place every launch computes the same way, inside the user's own home. The program's data folder beside the settings fits, as <data folder>/instance-<host>. The host part stays so that machines sharing a home keep apart. The single-instance code then calls platform::own_data_dir(identifier). The "no folder" error text should name XDG_DATA_HOME and HOME instead of the runtime folder.

The data-folder code currently reads raw $HOME. Under sudo that can be the caller's home, which is the case own_home already guards against. So I move own_home and folder_of_this_user into the folders code, declare own_home in this header and document it there. data_home, config_home, cache_home and own_data_dir then resolve HOME through it, falling back to the account's home from getpwuid_r. The test should launch with and without XDG_RUNTIME_DIR, in either order, and check that they meet at the one copy. It should also check that emptying the cache changes nothing and that the socket sits under the data folder, not the shared temp folder.